The header comment of the storm benchmark still says every request that finds the worker idle queues its own pass, so several can pile up behind a storm. The worker now folds requests, so the comment should say so and explain how passes straddling the storm's end are counted.

The comment explains the "passes" and "queued" counters by saying a storm leaves passes queued behind it. Each request that finds the worker idle posts one, and several can find it idle between two passes. With the worker now folding the storm, that explanation is wrong. At most one pass waits behind the running one, so "queued" is small by construction. The folding itself probably lives in the worker's code and still needs a check there. I keep the counters' meanings and the reason the queued passes run over an empty machine, which is so the benchmark ends soon.

One edge needs stating. A pass reads the interface sets twice, so a pass that starts on the big machine and finishes on the empty one counts half in each. A test should pin down that no more than one pass is ever queued.